The same code-point-to-UTF-8 encoder is written out twice today. One copy is a free function in the file that builds messages and quoted fragments. The other is a private static in the class that spells out names and marks. The two copies also disagree about who replaces lone surrogates: one does it inside the function, the other leaves it to every caller. There should be one shared encoder with one rule for surrogates, so the copies cannot drift apart.

In this file, `append_utf8` takes a Py_UCS4 and encodes it blindly. It has branches for code points below 0x80, below 0x800, below 0x10000, and the four-byte case. Each caller here maps the range 0xD800 to below 0xE000 to 0xFFFD first. `message_utf8` does it with a ternary. `quoted_fragment` does it with an extra else-if arm before the plain call. The class copy elsewhere takes a char32_t and does the surrogate replacement itself as its first step. It has the same byte layout.

I want one inline `append_utf8` in the `statement_forms` namespace. It takes char32_t and folds the surrogate check into its first line, because UTF-8 cannot carry a lone surrogate anyway. Putting the rule in the encoder means no caller can forget it. With that, the ternary in `message_utf8` becomes a plain call. The surrogate arm in `quoted_fragment` collapses into the final else, after the escapes for \n, \r and \t. Both calls are qualified with `statement_forms::`. This file probably already includes the header that holds that namespace, but I need to confirm it. Py_UCS4 widens to char32_t without loss. In the other file, the private static goes away and its three call sites are qualified the same way: the lower-casing loop, the quoted path, and `spelt`.

Output should not change at all. A test should still pin it down. A string with a lone surrogate should come out as U+FFFD, both in a message and inside a quoted fragment. Code points at each byte-length boundary and above 0x10000 should encode correctly.